During a long "delete missing files" sweep, the progress dialog handles events. If an import slice or a menu action stores records or reopens the library in that window, the sweep's transaction breaks and that work can be lost. Work done while the sweep runs should be stored with the sweep, and the sweep should still finish normally.

Today storeTogether opens an SqliteTransaction on m_db, runs work and commits, and it never records that it is running. DeleteMissingFiles probably runs inside it and calls the progress callback, which lets events through. A nested beginChanges/commitChanges, or a call to OpenLibrary, then collides with the open transaction. OpenLibrary is the worst case: it calls CloseLibrary and opens a new database, so the sweep loses its connection. My plan is to count the depth with m_changeDepth. storeTogether bumps it around work, and when it is already above zero it just runs work and returns true, joining the outer transaction. OpenLibrary returns early while the depth is above zero. I prefer this to refusing nested work or queueing it, because the beginChanges machinery probably already uses m_changeDepth for nesting, so that work joins for free. That needs a look.

The header comment on storeTogether should say it joins changes already begun. The test runs the sweep, and on the first progress call it appends a record inside beginChanges/commitChanges and then calls OpenLibrary. It then checks that the completion prompt appears, that the missing row is gone and that the imported row is stored.